When the tavrin list file cannot be read, the command treats it as if it were absent. A directory or an unreadable file in its place is then either left alone while a "no update" notice is logged, or assumed new. A FIFO at that path makes the command hang. The whole file is also read into memory however large it is. The command should refuse, with a clear error, when the existing list cannot be read, before anything is stored. It should never block on a non-regular file. It should only read as much as it needs for the comparison.

Today `tavrin_read_file` opens the list with a plain `open`, reads until end of file, and returns a bool. Absence, a failed open and a failed read all come back as false. `tavrin_list_prepare` reads false as "does not exist". With no records, `differ` is then false and the function logs that nothing needed updating, even though the path may be a directory or a file it cannot read. With records, it goes on as though the file were new. A FIFO at the path is worse: `open` waits for a writer and holds the whole command. The full read also pulls in an arbitrarily large file only to compare it with `want`.

I want the reader to report why it failed, not just whether it did, so it returns 0, ENOENT, or the error. For the open I use `qorb_file_open_regular`, the same helper the agent version file already uses. Its caller treats a NULL return with an errno other than ENOENT as a real failure, which matches what I need. Any non-regular file then fails instead of blocking. Writing my own `O_NONBLOCK`-plus-`fstat` open would repeat that helper. `tavrin_list_prepare` passes `want.size()` as a limit. Reading stops once the buffer holds more than that, because anything longer is already known to differ. Any rd other than 0 or ENOENT is logged as "cannot be read or replaced" and returned as `-rd`, so the command is refused before the document is stored. An fread error maps to EIO. I still need to check that the callers of `tavrin_list_prepare` pass a negative return up as a refusal rather than ignoring it.

Tests should pin several cases:
- An absent list with empty records still gives "no update".
- An identical file gives "no update".
- A file that matches `want` as a prefix but is longer counts as different.
- A FIFO at the path returns promptly with an error instead of hanging.
- A directory at the path is refused.
- An unreadable file is refused with its errno negated, and nothing is applied.